When getting or setting a serial port's line state fails on POSIX, the caller only gets false, with no record of why. A tty that refuses the settings, a zero baud rate, a framing the tty cannot hold, and a custom rate the driver rejects all look the same. Open, close, read, write and the modem and break controls are gaining a per-port record of the failing system call and its error code. Getting and setting the line state should record that cause too, so callers and logs can tell these failures apart.

CommGetState and CommSetState now return a bare false at every failure point: tcgetattr in either function, the ToTermios conversion, the baudRate of zero guard, cfsetispeed or cfsetospeed, tcsetattr, the custom-rate path through SetOtherRate, and the tcgetattr that re-reads the applied settings. A missing port record still returns plain false, as it does today. I will route each of the other failures through the shared failure helper that the other POSIX comm files are starting to use. Failed(port, call) records the live errno, and FailedWith(port, call, error) records an explicit code. Both return false, so each early return keeps its current value.

Two cases have no errno of their own. One is a framing ToTermios cannot express. The other is a rate of zero, which would be B0 and hang the line up. Today these are separate early returns. I will fold them into one check that records EINVAL against "tcsetattr", because that is how the system would refuse such a setting. The order stays the same: ToTermios runs before the rate test. The tcsetattr path needs care. When SetTermios fails, the code calls OnlyFramingRefused to decide whether an EINVAL is harmless, and that probe probably makes system calls of its own that can overwrite errno. So I will save errno as soon as SetTermios fails, and record that saved value if the failure stands. The call names should be the ones a reader would look up: "tcgetattr", "tcsetattr", "cfsetspeed" and "ioctl(TCSETS2)". The success paths, including the framingKept computation, stay as they are.

Tests should check these cases. A failing tcgetattr in each function records its errno under "tcgetattr". A zero baud rate and an unrepresentable framing each record EINVAL under "tcsetattr". A tcsetattr that fails with something other than EINVAL records that error even if the probe would have clobbered errno. An EINVAL that is only a refused framing change on a pseudo-terminal still succeeds and records nothing. A rejected nonstandard rate records under "ioctl(TCSETS2)".